The unit and angle constants are duplicated across the design and drawing code. Each file keeps its own private copy of millimetres per litre, millimetres per inch, pi and right angles, or writes them as bare literals such as 25.4 and 3.1415. That makes it easy for one copy to drift, for example by someone "fixing" pi in one place only, and the solved box angle would then disagree with the drawn one. I want every file to use one shared definition, with all computed values and displayed text unchanged.

In solveBoxDimensions the four box dimensions D, E, W and H are read and, in inch mode, multiplied by a bare 25.4. toInchesOneDecimal divides by 25.4 and rounds to one decimal. The angle shown in Text5 comes from catan of Text1 over Text4, divided by a literal 3.1415 and multiplied by 180. The file also keeps its own kMm3PerLitre of 1000000.0 in the anonymous namespace. The side view, front view and drawing-file writer each hold the same numbers again, some named and some as literals. That duplication is the whole problem. There is no functional bug here, only several places that must agree by luck.

The project needs one shared header of constants, and this file should include it and drop its local kMm3PerLitre so the name does not clash or shadow. I will replace every 25.4 with kMmPerInch and the 3.1415 with kPi. It is tempting to use std::numbers::pi or M_PI here, but that would change results. Pi is deliberately taken as 3.1415 everywhere, and the drawing code's right-angle constant is derived from that value too. So the shared kPi has to stay 3.1415, or the "##"-formatted angle and the drawn slant could shift. The header's value needs a look before I rely on it.

A test should pin that a known Text1 and Text4 pair gives the same Text5 as before. That includes the exact vertical case, which still writes "90" directly. Inch-mode inputs should convert to the same millimetres, and toInchesOneDecimal should round the same way at a .05 boundary. Volume results that use kMm3PerLitre must also stay identical.